The Orlix drop window's menu has only the add-images items and Quit. There is no way to open an About window or the preferences. Both should be reachable from that menu, and Preferences should also open with Ctrl+Comma. Opening About again should bring back the same window. Opening Preferences while one is already open should raise that window rather than create a second one, because a stale second window could overwrite settings the first one just changed.

AppDelegate is built from a Services struct of std::functions, so the Qt side supplies collaborators and tests can swap in fakes. I follow the same pattern here. Services gains two factories, makeAboutWindowController and makePreferencesWindowController, each returning a unique_ptr to a WindowController. The delegate owns the resulting controllers as members. I avoid having the delegate construct the concrete About and Preferences controllers directly, which keeps it testable. The concrete wiring goes in the application's services().

The two windows need different lifetimes. About is made once and then simply shown again on each request. Preferences is the delicate one. If a second window opened while one is visible, it would show stale values, and its next click would write its old keys back over the change the first one made. So doEditPreferences checks isWindowVisible and reuses the open window. Once that window is closed, it builds a new one so it reflects what is stored now. Both methods do nothing if a factory is unset.

The menu gains About and "Preferences…" (Ctrl+Comma) with separators. A test with a fake window should check three things. About is made only once even after it is hidden. Two Preferences calls produce one window shown twice. After closing, a fresh Preferences window is made and visible.